The screenshot helpers and the benchmarks each keep their own copy of the code that writes a large test file of patterned bytes. The copies have already drifted: the one in the main window screenshot helper reports a failed write, while the benchmark copy does not. Every screenshot helper also repeats the same argument check and usage message, with its own hand-written mode list. I want one shared file writer and one shared way of reading the picture path and mode. Their behaviour and usage text should stay as they are, so future fixes happen in one place.

Today the main window screenshot tool defines its own WritePattern. It fills a 1 MiB chunk with `(at + i) * 2654435761u >> 13`, writes up to `size` bytes, and throws `std::runtime_error` if the flush fails. The benchmark helpers hold the same loop without the flush check, declared in their header as `quil::bench::WritePattern`. The tool also parses its arguments by hand. It defaults to "started", accepts only two or three arguments, compares the mode against five literals, and prints a usage line naming them. The key manager and text window helpers repeat that block with their own modes.

I'll move the writer into a shared tools header, PatternFile.h, as `quil::tools::WritePattern`. The tool, the benchmarks, and the hash benchmark will then call it, and the bench declaration and definition go away, along with the bench file's `<vector>` include. The bench copy never checked the stream, so the shared version should probably keep the throwing flush check. I'll look over its body to make sure the byte pattern is unchanged, since benchmark timings and screenshots rely on the same data. For arguments, I'll add `PictureMode(argc, argv, tool, modes)` next to `EngineRegisteredForThisRun`. It returns the named mode, or the first mode when none is given, or an empty string after printing "usage: <tool> <picture.png> [a|b|...]". Each main then returns 2 on an empty result. An initializer list keeps the mode names where they are used, and the default is simply the first entry, so there is no separate default to keep in step.

Edge cases are argc of 1, argc above 3, and an unknown mode. Reading `*modes.begin()` needs a non-empty list, which every caller passes. A test should pin down the default mode, the rejection and exit code 2 for each bad case, and the usage text, which should match the old messages. It should also check that a file of a size that is not a whole number of chunks gets exactly `size` bytes.